The main window still has an empty destroy handler that does nothing. Pictures are filed under startup code even though the running app uses them too. All string identifiers sit in one shared enum. Tidy this so each piece lives where it is used and dead code goes away.

Today the TFMain destructor calls FormDestroy(this) and then clears FMain if it points at this window. FormDestroy has no body, only a comment saying the document and its package go away with the window. Ownership already handles that, so the call is dead. I am removing the handler: its declaration in the class, its empty definition, and the call in the destructor. The destructor keeps only the FMain reset. Nothing about teardown order changes, because the handler never did any work.

At the same time I am moving the Pictures header from platform/startup to platform/app, which means updating every include of it: this file, the About form, the picture-list view, the Pictures source itself, and one more file that also moves. The StringTable header no longer defines the StringId enum. It keeps only LoadStr, and the window-level identifiers move to ui/WindowStrings.h, so every file that uses those names has to include that header. This file needs both include updates. The RtfReader include used by the About form changes path as well. The existing tests should still build and pass. Some of them probably need the new WindowStrings include, and that needs a check. Closing the main window should still leave FMain null.